The label text tool can only print a menu's label texts, as readable lines or as JSON. Users also need the menu's label as a picture file written to a path they give. If the menu is unknown or the file cannot be written, the tool should report it and exit with a distinct code.

Today writeMenu does all the work in one place. It builds a tree root and a MealComposer and loads the menu. If a root exists, it composes and writes the LabelTexts to out, then releases both objects and returns whether the menu was found. A picture needs the same load, compose and release steps, and I do not want to copy that reference-counting sequence. So I am moving it into a private helper, withComposition. It takes a callback that receives the composed MealComposer and returns a bool, and itself returns a three-way result: used, failed or notFound. A plain bool cannot tell "no such menu" apart from "the writer failed", so it is not enough here. writeMenu's callback always returns true, which means its behaviour stays as it is.

writePicture maps notFound to unknownMenuExit with a message. It maps failed to badArgumentsExit, because an unwritable path counts as a bad argument. In run, a non-empty PNG path takes the first menu id and skips the usual loop. That relies on the argument parsing guaranteeing at least one id whenever a PNG path is given, so the parsing probably needs a check. Tests should cover three cases: a valid menu writes the file and exits 0, an unknown id exits with unknownMenuExit, and an unwritable path exits with badArgumentsExit.